In a cluster, a client that turns on the Resume feature gets its features answer before the other nodes have sent the games they keep for it. Those returned games can then arrive out of order or be missed. The answer, and the client's further lines, should wait until every other node has handed its games back, or until a timeout runs out.

Today _Features sends the features reply straight away. When the player is returning, other nodes answer its "R" with the games they keep whenever they get to it, so the client sees its 702 before the games it is resuming. I am adding a per-connection wait, fReturns keyed by connection id, that pauses the client's input. It collects the set of nodes that have yet to answer and runs the reply once each node answers with "D" or a timer fires. With no other nodes, the reply goes out at once. This file holds the lifecycle side of that wait.

If the connection closes while it waits, the entry has to go. Otherwise a late "D" or the timer would look up the entry, then fail to find the member, and the entry leaks until then. So OnClosed erases fReturns for the id, next to fClaims, and Shutdown clears fReturns the way it clears fClaims. That clear probably drops the timers with the entries. Tests should cover a client that disconnects mid-wait, and a shutdown that happens during a wait, and check that no reply is sent and nothing crashes.